When a process that registered a foreign-exit hook forks, and the child later calls exit, the child runs the hook as though the program itself were ending. A forked copy exiting is not the program ending, so it should run no hook. Only the registering process should.

Today on_foreign_exit stores the hook in g_foreign_exit_hook and registers run_foreign_exit_hook as an exit handler. Exit handlers and globals are copied across fork, so a child that calls std::exit runs the same handler, finds the hook set, and calls it. The rest of run_foreign_exit_hook probably also touches g_exiting_thread in the child, which is more reason to leave early. I'll record the registering process's pid in an atomic next to the hook, set from getpid() whenever on_foreign_exit is called. At the top of run_foreign_exit_hook I'll return at once if getpid() differs. Storing the pid even when the hook is null is harmless, because that path returns before registering a handler. The other obvious approach, a pthread_atfork child handler that clears the hook, would be one more registration to manage. A pid compare is simpler and needs nothing at fork time.

The test adds a "forked-copy" case. It installs a hook that prints "hook <code>", then forks. The child calls exit(6), and the parent waits, prints "copy <status>" and exits 2. The expected output should include "copy 6" with no "hook 6", followed by "hook 2" from the parent.